The counter plate texture behind the two in-game digits is drawn as a tab that starts at row 16 and runs off the right edge of the texture. It assumes the interface frame hides its right end and covers everything above it. Where that frame doesn't cover it, the plate shows no right rim and looks cut off. The plate should be a complete rounded box with its gold rim on all four sides, fully inside the texture, with its shading matched to the new shape.

Right now counterBorder builds the plate with inside(162, 16, 276, 70, 10). Its right edge lies 20 pixels past the 256-wide texture, so the rim and rounded corners on that side never appear. Its top sits at row 16, just under where the frame's top border was assumed to end. The doc comment justifies this by the interface's right border starting at 240 and its top border covering 16 rows. That reasoning doesn't hold everywhere the texture is shown, and a plate that only looks right under a particular frame is fragile. I'd rather draw a self-contained rounded box: left at 162, top at 10, right at 250, bottom at 70, corner radius 10. This keeps a margin around the dark window, which stays at 171–243 by 20–60, so the rim never touches the digits. It also leaves a few clear pixels before the texture's right edge, so the corners round off cleanly.

The face gradient is keyed to the plate's height. It currently runs from y = 16 over 54 rows, so it has to change to start at 10 and span 60 rows, or the lightening would be off at the top. The comment about the frame's borders should go, leaving the plain description. A test should check three things: alpha is 0 at the texture's right and top edges near the plate, the rim colour appears just inside x = 250 and y = 10, and the window area still renders the dark window.